The demo-recompute tests build the demo for December 13, 2026 in three separate places, each typing the date out again. The full "Przelicz" pass over every position also runs a second time on a demo built for autumn 2022. I want that pass to run only on the pinned 2026 day, with that day written once so every test agrees on it. The header should state exactly what the file checks: which years' positions are tested against hand-worked law, and on which demos. Today it only says "different years", which tells a reader little.

Right now everyPositionKeepsItsFigures is data-driven. Its _data slot adds a "day" column with two rows, "autumn 2022" (2022-10-14) and "December 2026" (2026-12-13). The test fetches the day, sets f.demo.today, starts the fixture, snapshots every figure through nativeRows(AllFigures), and re-runs the chain expecting no change. taxesButtonOnTheOpenListChangesNothing sets today to QDate(2026, 12, 13) directly. The December 2023 row of the pay-date law table repeats that same literal. So the pinned day is spelled three times, and the recompute sweep runs on two demos.

I want a single pinned day, named once in the anonymous namespace next to Maczynski, with a comment saying what the demo covers when built for it. That comment differs from the one the _data slot carries for both days: for the 2026 day it pays from December 2023, on the lists written as 2021 and 2022, and through 2025 and 2026. All three uses then read PinnedDay. I could keep the _data slot with a single row instead, but a data-driven test with one row is noise. A named constant also makes it clear that the open-list test and the December 2023 law row depend on the same demo as the sweep.

Dropping the autumn 2022 row narrows the sweep. The 2022 demo is probably the costlier build, since it pays from 2019 through both halves of 2022. Its positions are not left unchecked, though. positionsCarryTheLawOfTheirPayDates still uses the autumn2022 day for its January 2020, March 2022 and July 2022 rows and compares them against figures worked out by hand. What is lost is the "recompute changes nothing" guarantee across every 2022-demo position. That trade has to be stated honestly in the header. So the header changes to say "a demo built for a pinned day", singular, and names the range precisely: positions of 2019 to 2023, on the pinned demo and on one built for a day of 2022, carry the law of their pay dates.

Nothing in the expected strings changes. The December 2023 row still expects "12.00 423.38 0.00 300.00 234.00 0.00 0.00", and the open-list test still expects no stored figure to move. The tests should therefore pass exactly as before for the 2026 demo. I should check that autumn2022 stays a local in the law table's _data slot and does not collide with anything I add. I should also check that no other test in the file still builds the demo with a literal 2026 date that I have missed.